Laying out subtitle paragraphs does more work than it needs to. For every glyph it places, the layout asks the shaper again for that glyph's outline extent. Each request looks up the font for that face and size all over again, even though shaping found that same font a moment earlier. Line placement also asks for the run's font metrics once per cluster. Layout cost matters because subtitles are laid out often. The results should stay exactly as they are now, with less repeated lookup per glyph.

At present `Shaper::shape` calls `fontFor` on each run's face and size to get the HarfBuzz font and shapes with it. It returns glyphs that carry only the glyph index, cluster, advance, offsets and run index. The layout then calls `Shaper::extent` for every glyph as it places it. That call runs `fontFor` again for the same face and size, and only then checks the kept extents cache. Line placement also calls `shaper.metrics` for the run of each cluster. All of this repeats work for information the shaper already had at hand while shaping.

My plan is to keep the `KeptFont&` returned by `fontFor` inside the run loop in `shape`. I will read each glyph's extent right there and store it in a new `extent` field on `ShapedGlyph`. Because of that, `GlyphExtent` has to be declared before `ShapedGlyph` in the header. The public `extent` goes away and becomes a private static `extentIn(KeptFont&, const FontRecord&, glyph)`. It takes the size from `kept.size` instead of a parameter, so the size used for outlines always matches the font the cache belongs to. The layout then reads `shaped.extent` and computes metrics once per run.

One edge case is the cache: `extentIn` clears `kept.extents` once it holds `kExtentsKept` entries, and that still works, because the value is copied into the glyph. The reference from `fontFor` must stay valid across one run's loop. That is probably true, since nothing inside the loop calls `fontFor`, but the way fonts are stored needs a look. A test should check that glyph extents and ink bounds come out the same as before for mixed-font, right-to-left and repeated-glyph paragraphs.